When I pick a different channel mode (for example MID on slot A) and then switch A/B or copy the current slot to the other one right away, the mode I picked is lost. Coming back to A brings back STEREO, and a copy carries STEREO as well. This happens when no audio is running, and also while the mode change is still fading in. The A/B slots should keep the channel mode I asked for, whatever the audio path is doing at that moment. Otherwise comparing or copying sounds silently drops a setting.

The processor separates the channel mode the user requests, which is the channelMode parameter, from the mode the audio path actually runs, which getEffectiveChannelMode reports. The first block after preparing adopts a new mode at once. Later blocks fade to it over 12 ms, so a single 64-sample block does not complete the change. With no audio at all, the effective mode never moves. My guess is that the slot capture behind switchTo and copyCurrentToOther reads the effective mode, or something derived from it, rather than the parameter. So a switch made just after a mode change stores the old mode. The existing SlotCapturedInMidRestoresModeAndIsol test passes only because the mode there had already settled.

The fix is for the snapshot taken on capture to record the requested channel mode. Waiting for the fade, or forcing it to finish on switch, would tie slot contents to audio timing and would never finish when no audio runs. The effective mode should stay as it is for the audio path. I still need to check whether restoring a slot sets the parameter, so that the audio path fades to the restored mode on its own, and whether anything else in the capture leans on the effective value.

The test covers both timings, switching with zero blocks and with one block after the change, and both routes, a plain switch and copy-then-switch. After the round trip, A must show MID again and slotSnapshots[0].channelMode must be 1. B must show STEREO after a plain switch and MID after a copy. Both slots start from a STEREO preset, and one block is processed first so that later mode changes really fade.